The print sheet for a page decides which general-record columns belong to it by a page class stored on each column definition. That copy duplicates what the page declarations already say and can drift from them. Printing should follow the pages' own declarations, so each column appears on the page that actually shows it.

In FRMPD_ZOVRENA::printSheet, the loop over data::generalColumns() skips a column when its pageClass differs from declared.className. Each page declaration already names the control bound to each column, so pageClass is a second record of the same fact. It can drift from the declarations, and the tests currently check the two against each other. I am removing pageClass and shown() from ColumnDef and finding placement from the declarations through pages::columnPlace(Record, name). That lookup returns an optional place that carries the page. Keeping the field and asserting it against the declarations would leave the duplication in place.

Columns that no page shows now come back as an empty place, and those have to be skipped just as the empty pageClass was before. So the condition becomes "no place, or place->page->className differs". Every other caller of shown() and pageClass also needs rewriting, including the columns tests, the demo database check and the page-declaration test. A test should pin down that each bound control's column resolves to exactly the page that declares it.